The pointer readout, cross-hair and range-zoom code each work out the graph frame and the axis conversions from the raw graph properties, reading the frame from the frequency axis' copy. They should use the page's already computed layout, so every reading matches what the renderer draws.

Right now ComputeReadout and CrossHairGeometry take GraphProperties. FrameOf picks the frame from props.HB, on the assumption that every axis stores the same rectangle. Each readout also builds FrequencyAxisMap and VerticalAxisMap afresh from props.HB, props.VL and props.VR. LimitsOfRectangle repeats the frame lookup from props.HB. So the frame and the axis maps are computed in two places, and the renderer's copy can drift from the one the pointer code uses. I'll have these take the page's PageLayout instead, which holds the frame and the frequency, gain and right maps. RightPaneText still needs props for the rightAxis choice, so that one keeps GraphProperties.

Once a map comes from the layout, a value it returns might not be finite. The pane texts should then come back empty instead of printing "nan". Callers pass page->layout now, and that includes RangeZoomPart::ZoomTo. The tests should build their frame points from layout.frame. They should check that the cross-hair dots sit where l.gain and l.right map the curve readings, and that the range-zoom limits match ComputeReadout at the dragged corners.